On the account listing, trial balance and monthly statement, a long amount is right-aligned in its column but can be drawn wide enough to touch or run over the column's left rule. An amount should always keep a small gap from that line. If it would not, it should be set in a smaller font, and if even that does not fit it should show "桁あふれ". This keeps the printed figures readable and the grid clean.

Today AmountText only checks the text against its box width w. Here every call passes x = xs[c] (or the monthly statement's column start) with w equal to the column width minus 5. An amount that exactly fits w therefore begins right on the column's vertical line. The shared helper's header now takes a left limit: the amount never reaches left of x = left. Inside, AmountText computes room = min(w, x + w - left) and hands it to FitLine. FitLine scales the text down, and then falls back to "桁あふれ", against room rather than w, but still right-aligns in the same box. So for these callers I pass the column start plus 5. That gives room = width - 10 while the right edge stays where it was. I could instead shift x by 5 and shrink w here. But ledger callers start their box left of the line (x(6) - 10), and an explicit limit states the intent the same way at every call.

FitLine keeps room defaulting to w, so other FitLine users are unaffected. If room ever drops to zero, the scaled start height falls under kMinFontHeight. Both attempts then fail and nothing is drawn, which probably deserves a look. A test should take an amount that fits the old width but not width - 10. It should check that the amount is set smaller with an unchanged right edge, and that "桁あふれ" appears once even the minimum height is too wide.